HTTP downloads reach our code in many small pieces, about one body callback for every 16 KB received. On large files this means far too many callbacks and a lot of per-write overhead. Downloads should arrive in far fewer, larger writes so that big transfers run with less overhead.

Right now CHttpDownload::Job sets up its easy handle with header and body callbacks (Job::OnBody with `this` as the write data) and then calls d.Perform. It never sets a receive buffer size, so libcurl uses its default. By libcurl's documentation, that default delivers roughly one OnBody call per 16 KB. Every call goes through our own handling of the body, so a large file turns into a very long run of small writes. The fix is to set CURLOPT_BUFFERSIZE on the handle to 512 KB, which is libcurl's largest receive buffer. I'll keep that value as a named constant next to kUploadChunk.

I'm not touching the upload chunk size, since that is a separate path. The buffer size is only an upper bound on each write. OnBody still has to handle short writes and a zero-length body, and I should check that it makes no assumption about the write size. The resume path is probably unaffected, because the option is set on every handle before Perform. A test should download a file of several megabytes and check that the content is correct and that OnBody is called far less often than once per 16 KB.